Restoring or verifying a backup set copies the archives out and runs the test and unpack programs with a progress window. The window cannot be cancelled and its bar does not move while those programs run. Administrators need to stop a long verify or restore before anything is unpacked, and to see how far the batch has got.

Right now the archiver batches go through platform::RunProcesses(jobs, ArchiverParallelism()) and nothing watches them. The progress window stays static, and the restore code even opens it with cancel switched off. Other files are gaining a BatchWatch parameter on RunProcesses and a cancelled outcome for TestArchives. What I need in this file is one shared adapter that turns a TProgress into that watch. That is better than writing a lambda in each caller (the restore test, the restore unpack, VerifySetFiles), where the copies would drift apart.

ProgressWatch captures the progress by reference and the job count by value. For each call it sets the position to finished * 100 / jobs. It skips that step when jobs is 0, so there is no division by zero. Then it pumps events and returns Running(), so a cancel stops the batch. The caller has to keep the progress alive for the whole batch. This file now needs ui/messages.h for the full TProgress type, since the header only forward-declares it. A test should check that the position reaches 100 when all jobs are finished, that an empty batch does not crash, and that the watch returns false once the window is cancelled.